Several places decide on their own whether the program is the 32-bit build on 64-bit Windows, and several read a system folder name through the Windows API with their own copy of the same buffer-and-backslash code. The checks are written differently, and one compares against a narrow-string system folder converted to wide. I want one shared answer to the WOW64 question and one shared way to read these folder names, so the registry editor launch, redirection switch-off, DLL cache lookup and shell folder naming all agree.

Right now this file keeps a helper, FolderNamed, and the WOW64 test, Is32BitOn64BitWindows (sizeof(void*) == 4 && Is64BitWindows()), in an anonymous namespace. Meanwhile the registry views code has its own SystemWindowsFolder with the same body for GetSystemWindowsDirectoryW. TFsRedirectionOff spells the same test as an if-constexpr on pointer size followed by Is64BitWindows. CacheFolderFor checks sizeof(void*) == 4 and compares against WithBackslash(ToWide(GetSystemFolder())). That goes through the narrow string, which probably can't hold every character of a non-ASCII Windows folder name.

I'll make the folder helper public as SystemNamedFolder, declared next to GetNativeSystemFolder with a comment saying it returns the name with a trailing backslash and is empty on failure. I'll move the WOW64 test beside Is64BitWindows as RunsUnderWow64, so code outside this file can use it without pulling in folder code. Then the registry code drops its private copy and calls SystemNamedFolder(GetSystemWindowsDirectoryW). TFsRedirectionOff and CacheFolderFor switch to RunsUnderWow64. CacheFolderFor also compares against SystemNamedFolder(GetSystemDirectoryW) directly, so the folder name stays wide throughout. Inside this file it is a rename: GetNativeSystemFolder, GetWow64SystemFolder and ShellFolderName keep their logic.

Edge cases: the helper still rejects n == 0 and n >= MAX_PATH and returns empty, which callers already handle. The 64-bit build returns early everywhere, as before. Tests should pin down the following. On a 32-bit build under 64-bit Windows, CacheFolderFor maps the system folder and SysWOW64 to SysWOW64\dllcache\. ShellFolderName maps Sysnative back to the system folder's name. SystemNamedFolder ends with a backslash whenever it is not empty.